Two end-to-end test files each carry their own identical copy of the helper that decodes a file's first audio channel into 16-bit, 48 kHz mono samples through ffmpeg. I want one shared copy that both use, so a fix or change lands in one place and the copies cannot drift apart.

Right now this test file defines its own Samples(dir, path), and another e2e test file defines the same function word for word. Each copy runs ffmpeg to write raw s16le mono at 48000 Hz into "samples.raw" under the scratch dir. It expects exit status 0, reads the bytes, memcpy's them into an int16_t vector, then removes the raw file. A file-local static or an inline copy in each file would keep the duplication. The shared e2e helpers already expose ExpectAStopLeavesNothing and friends in namespace fp::e2e, so that is the right home.

I'll move the body into the helpers' source file, which then needs <cstring> for memcpy. I'll declare it in the helpers' header with a comment and add <cstdint> there for int16_t. Then I'll delete both local copies. Each test file probably still needs its own includes checked, so nothing relies on a header that only the helper used. Both tests should pass unchanged, since the function's behaviour is identical.